When a layer is placed with a transform in front or behind, or through CompositeLayer, every row of the touched box is cleared in full and every column is passed to the compositing step. This happens even where no sub-sample brings any source, so those pixels are only skipped. For rotated, thin or widely spread placements, most of each row is wasted work. Per-row cost should follow the columns the source actually reaches. A copy must still clear the whole touched box to transparent, and other modes must leave uncovered destination pixels exactly as they were.

Today the row body in `PlaceAveraged` does three things. It zeroes the thread's slice of `sums` across the whole box width. It runs `AccumulateRow` for each valid sub-sample over [box.left, box.right). Then it calls `write` for every column of the box. The affine walkers already narrow internally to the columns whose source is covered. That is what `NarrowColumns` and the covered-row checks in `AccumulateShiftedRow` and `AccumulateLevelRow` are for. But the caller never learns which columns were narrowed away, so it pays for the fill and the write loop over the full width anyway. In front, behind, and `CompositeLayer`, the write lambdas return straight away on a zero alpha, so that loop is mostly empty calls.

I'll have the row walkers report the span they walked. `AccumulateAffineRow` and its shifted and level helpers will return a `ColumnSpan`. The promise is that every column outside it was left untouched. An early return with no covered rows gives an empty span. When `last` ends up below `first` after narrowing, `std::max(first, last)` keeps the span non-negative. The general, non-affine loop in `AccumulateRow` still visits every column, so it reports {left, right}. In `PlaceAveraged` I take the union over sub-samples and skip empty spans so they cannot drag the bounds. I then write only that union. Afterwards I zero just those columns, which keeps the thread's sums at zero between rows instead of filling them up front. I still need to check that `sums` starts zeroed when it is allocated, since the new scheme relies on that.

One alternative is a per-column "touched" flag, or a list of disjoint spans. That would be tighter when two placements sit far apart, but it costs bookkeeping per column. A single union is cheap, and any gap inside it just carries zero sums. I also considered letting `write` itself detect "no source", but that cannot save the zeroing and would not remove the loop.

Copy is the catch. With `PF_Xfer_COPY`, a pixel with no source must become transparent, so every column of the box has to be written, walked or not. So `PlaceAveraged` takes `writes_without_source`, and when it is set the range is widened back to the full box. `TransformWorld` passes `!keeps_destination_without_source`, so only copy writes the whole box. `CompositeLayer` passes false, because its lambda only composites where alpha is nonzero. The doc comment should say that, without the flag, a zero average must leave the pixel alone and unwalked columns are not handed to `write`. `pixels_visited` stays `RectArea(box)`, since every row is still walked.

Edge cases to keep in mind: a row that no sample reaches leaves `first` at box.right and `last` at box.left. The write loop then does nothing, and the fill is guarded by `first < last`. Under copy, the widened range is also what gets re-zeroed, which stays correct. The sums index is always `x - box.left`, whatever the narrowed start.

Tests should pin down two things. At the walker level, every column whose bilinear sample adds anything (any nonzero channel) must lie inside the reported span. That check fits into the existing bit-for-bit row test, which already seeds `sums` with nonzero values. End to end, I'd place one opaque source pixel twice, far apart, onto a half-transparent grey destination. Copy must clear the rest of the touched box to alpha 0. In front and behind must leave everything off the streak equal to the grey. In all three modes the streak itself must show up.